The body-recovery tests have grown heavy and hard to change. The table test pins every step's full Japanese explanation and source citation, so any edit to the wording breaks it. It formats dates with its own private helper instead of the app's own date text. The same file also holds a best-run wording test and a calendar arithmetic test that do not belong to it. Trim the file to what body recovery itself promises: each step's label, its moment, how month counts turn, and the progress bars at their boundaries. It should read in the app's own date format.

Right now `RowsAndTheirMoments` carries a four-column table for each of the thirteen milestones: the `when` label, the `meaning` sentence, the `source` attribution, and the moment reached from a quit at 2008-01-31 10:00. It joins all four with '|' and compares the result to the expected row. The moment is formatted by a local `dateTime` helper that builds "YYYY-MM-DD HH:MM" with `QStringLiteral("%1").arg(...)` padding. The `"|"s` in that joined comparison is why the file pulls in `std::string_literals`. After the table the loop checks, from the leap day 2008-02-29, that the month count turns exactly at the moment.

The trouble is that the meaning and source strings are content, not behaviour. Rewording a sentence or adding a citation means editing a long literal in a test that is really about calendar arithmetic. The private formatter is a second, slightly different way of writing dates ("-" instead of "/"). Other tests and the app use another. I would rather the test read like the app.

So I keep only label and moment per step, as pairs like {"1か月", "2008/03/01 00:00"}. I format with `momentText`, which probably lives with the attempt record, since that code's report lines use the same "2026/01/01 00:00" shape. That means including "engine/AttemptRecord.h" here and dropping `dateTime` and the string-literal using-directive. The expected values stay the same instants as before: minutes for 20分, hours for 8/12/24/48/72時間, fourteen days for 2週間, and 1か月 landing on 2008-03-01 00:00 because February has no 31st. The years fall on each anniversary. I keep the size assertion against `recoveryMilestones()` so that adding or dropping a step still fails loudly. The leap-day month check stays as it is. I also shorten the comments on this test and on `ProgressAtEachBoundary` without touching what the progress test asserts.

Two tests leave this file. `TheBestRun` checks `bestRunRecoveryText` wording such as "最長記録では『20分』まで". The other is a `Calendar` test on `minutesAfter` against `daysAndMinutesBetween`. Both lean on the local `dateTime` helper or on calendar code that is not body recovery. Whether the best-run phrase and the minutes round-trip are covered elsewhere still needs a look before I call this done. I should not quietly lose that coverage. If they are not covered, they belong beside the attempt record and calendar tests rather than here.

The edge cases worth keeping are the ones the moments encode. One is a month-end quit where the next month is shorter, so the step rolls to the first minute of the month after. Another is a leap-day start, where the month count must not turn a minute early. A third is the 2週間 step being exactly 14 days rather than half a month. The progress test still covers the start, a clock set back, each step at its minute and not the minute before, and all rows full in 2040.

The same tidying runs through the neighbouring test files. The attempt-record checks fold into single tuple or joined-line comparisons. The settings-file test moves to a deep start folder past the old 260-character path limit. History-file and storable-address cases leave those files. I should build and run the whole suite so that nothing still refers to the removed helpers or includes.